When the books journal is reopened, a line written twice is recognised as a repeat, dropped, and counted. But a line that carries an earlier record's number with different content and a valid checksum of its own is not a repeat at all. It is a record that does not match its number. Such a line must not be quietly dropped as a repeat. It should be reported as damage at the line where it sits. The books should still hold what came before it, each entry once. Otherwise, real corruption passes for harmless duplication.

The existing test writes the transfer line twice. It checks that the repeat is set aside and counted, and that a second server opening the journal finds it undamaged with the same books. What it does not pin down is how repeat detection decides that two lines are "the same". If the replay only compares record numbers, a line reusing the transfer's number on the order's content would probably be dropped as a repeat, and `repeatsDropped` would hide a real inconsistency. A repeat has to mean the same number and the same content. The same number with different content is damage.

To test this, I extend the same test after the repeat case. I read the cleaned journal back into lines and find the transfer (`tranamt=2500.5`) and the order (`qty=100&`), asserting the order comes later. I build a payload from the transfer's number and the order's content after the tab. I give it a correct `crc32Of` checksum so the checksum check cannot be what catches it, and insert it right after the order. The inserted line's 1-based number is `orderLine + 2`. The report should show `repeatsDropped` of 0, `damagedLine` of `orderLine + 2`, and books equal to the earlier `books`. The books check confirms that everything before the bad line is applied once and nothing of it is applied.

The `again` server needs its own scope so it is gone before I rewrite the file. It probably holds the journal open, and a live server over a truncated file would muddy the result. The line parsing relies on the format of eight hex digits, a space, then the payload. The replay code itself likely needs its repeat check tightened to compare the full payload. That still needs a look wherever repeats are recognised.